The benchmark measures opening a large file in each editor, but it never measures pasting a large block of lines into an editor, or undoing that paste. A slow paste or undo on big inputs would therefore go unnoticed even while opening stays fast. For large cases (100,000 lines and up) in the editors where a paste applies, the benchmark should also record how long pasting the file's lines takes and how long undoing it takes. The printed table should put both beside the open time as ratios, against a target of at most twice the open time.

Today measureCase writes the generated file and, for each repeat, runs one child process with --editor and one with --floor. It collects the editor results and takes their median with medianOf. runChildCase only accepts --editor and --floor. The editor measurement covers opening the file and nothing about bulk paste or undo. Single-command timings, including a paste, come from measureInteractions, so those are small edits and not a paste of the whole file.

I am adding a --paste child mode that calls the new measurePaste. It opens the editor on a small ten-line file in a folder of its own, puts the large file's lines on the clipboard, and times the paste and its undo. I run it as a separate child and not inside the --editor child. That way the open measurement and its peak memory are not skewed by also holding a pasted copy, and the paste starts from a small document, so it measures the paste on its own. I merge the pasted keys into the opened object before adding it to the editor list. That way medianOf handles paste_ms and undo_paste_ms together with open_ms without extra plumbing. This probably relies on medianOf taking the median of every numeric key it finds, which I still need to check. The pasted flag is a bool, so I also need to see how medianOf treats a non-numeric value.

The paste only runs when lines is at least 100000 and the kind is not ToolbarOneCategory. Small cases would add noise and time for nothing. I take it that the one-category layout has no sensible paste target, though I should confirm that. Because some rows lack paste_ms, printTable skips any row without that key. The ratio divides by open_ms, which a real run should never give as zero.

In printTable I add a section after the memory targets. For each row it prints the kind, the line count, the open time, the paste time with its ratio to open, and the undo time with its ratio to open. It states the target as at most 2x open. The child reports whether the paste became exactly one undo step. A test should pin that down, along with the paste and undo keys being present only for the large, applicable cases.